The Qt window code and its tests convert text between UTF-8 paths, UTF-16 strings and QString through two one-letter helpers, `Q` and `U`. Neither name says which way it converts. They sit beside the existing `FromQt`, which does say it. In long assertions and status-text expressions, `Q(U(reason))` is hard to read and easy to get backwards. I want these conversions called by names that state their source and target and match `FromQt`. Every caller in the window code and the window tests should use the new names, with no change in behaviour or expected text.

The window code and its tests lean on two tiny helpers. `Q` takes a UTF-16 string or a `u"..."` literal and returns a QString. `U` turns a UTF-8 `std::string`, usually a path such as `settings_.inputPath` or `dir.File(...)`, into a `std::u16string`. The opposite direction already has a readable name, `FromQt`, used in `ShowRecentLogs` on the shown path. So one direction reads clearly and the other two read as single letters. `Q(U(reason))` in the Patolis test, or `Q(U(dir.File("csv/out.csv")))` inside a `QUrl::fromLocalFile` call, has to be decoded before it can be checked.

The problem is naming only. Nothing converts wrongly today. But a reader can't tell from `U(...)` whether it expects UTF-8 or produces it. With single-letter names, a local variable or a macro could also collide with them. I plan to rename `Q` to `ToQt` and `U` to `FromUtf8`, so they pair with `FromQt` and each states its direction. I'll give these names to the helpers themselves, not add them as aliases over the old letters. If both stayed, new code would keep reaching for the short forms and the ambiguity would remain. A clean rename means every caller must move at once. So I still need to search the whole project for every call to `Q(` and `U(`, in the other test files and in `MainWindow` and its neighbours. Functions such as `DetectService`, `CheckPatolisLayout`, `DiscoverItems` and `ShowRecentLogs` build status text and prompts through them.

In this test file the calls are all in assertions. They cover the item grid tooltip, the status line after a conversion with gaps and repeats, the report page's start and end, the copy button's caption, the Patolis refusal shown in the status text, and the status text for each first-answer and skip-empty-rows case. Each one but the Patolis check wraps a literal or a `std::u16string` field (`c.status`) in `Q`. The reason string in the Patolis test is UTF-8 first, hence the nested `U`. The expected Japanese text stays byte for byte the same. Only the wrapper names change.

The longer names push some lines past the column limit. The continued `u"■ 警告..."` literal inside `page.startsWith(...)` has to be re-indented to line up under the new opening parenthesis. In the window source, the `addAction` call in `ShowRecentLogs` and the `Say` call in `CheckPatolisLayout` need rewrapping. I'll let the formatter decide these breaks rather than hand-align them. Otherwise the next format pass would churn them again.

Edge cases are few, since behaviour doesn't change. I need to check that `ToQt` keeps every overload `Q` had. It is called with string literals, `std::u16string` values, the result of `Fill(...)`, and grid cells from `window().grid().Cell(...)`. Losing one overload would either break the build or pick a different conversion silently. `FromUtf8` likewise has to accept the path strings it is given now, both `std::string` and whatever `dir.File` returns.

No new test is needed. The existing window, running and CSV-option tests already pin the exact text of the status line, the report page, the tooltips, the recent-log entries and the desktop URLs. If all of them build and pass unchanged after the rename, the conversions still produce the same QStrings and UTF-16 text as before.